`velkctl export` can only turn a recording into CSV. Scripts, such as the velk Python package's reader, already consume the JSON lines that `monitor --jsonl` writes live. Today they cannot read a saved recording in that same form, so each script has to parse a spreadsheet-oriented CSV instead. I want `export --jsonl` to write one JSON object per message, in the same shape monitor uses. It should include decoded signals when a database is given and mark the messages a trigger fired on. Without `--out`, the file should be named `.jsonl`. The option makes no sense with `--wide`.

Today ExportRecording picks between two writers. WriteRows emits a CSV row per message. WriteWideRows makes two passes: one to collect the columns and one to emit a row per time step. The default target comes from CsvPathFor, which hard-codes ".csv". Both writers open the series the same way: ReadCheckedRecording, a RecordedMessage, the more flag, a WallTime start, a known pointer, ReadFromStart, and then a loop that skips messages failing the filter and counts them. A third writer would copy that block a third time. So before adding one, I'll pull it into a small Reading struct. It will own the series reader and the current message and start. It will offer Restart, which the wide writer's second pass needs, and NextPassing, which advances to the next message the filter accepts and bumps filteredOut for each one it skips.

NextPassing has an easy trap. ReadFromStart has already loaded the first message, so the first call must not advance. A taken flag handles this: the reader advances only if a message was already handed out and there is more to read. Restart clears the flag. The wide writer's first pass must not count filtered messages, because the second pass reports them. So that pass gets a throwaway passedOver counter. After Restart, the wide writer also has to re-read known, since ReadFromStart sets it again.

For the JSON writer, I want the line to be exactly what monitor --jsonl produces, so I'll reuse FormatJsonLine. It gets the delta from the previous passing message, with 0 for the first, and the expired flag. It also gets the local time string built from the known start plus message.micros, keeping the start's offset. When the recording does not say its start, it gets an empty string. Extras go in as members spliced before the final character of that line. Signals are decoded through FindCode, DecodeMessage and FormatSignalsJson only when a database is given and the payload is not expired. "trigger":true is added when the reader's AfterTriggerMark says a mark preceded this message. The splice assumes FormatJsonLine returns an object whose last character is the closing brace, with no newline. That probably holds, given how monitor uses it, but it still needs a look. Unlike CSV, the JSON output gets no byte order mark and no '\r', since LineFile already ends lines with "\n".

Otherwise the writer behaves like the others. It counts lines into the same rows counter for the summary and returns ReadToEnd's verdict, so a file that changed since the check still fails the export. I'll rename CsvPathFor to OutPathFor and have it take the extension. Its rules about where the extension starts stay the same, and ExportRecording passes ".jsonl" when jsonLines is set. The SameFile guard and the "-" stdout target work unchanged. The dispatch gains a middle branch. The LineFile is still called csv, which is a little misleading but harmless.

Elsewhere, ExportOptions needs a jsonLines flag. The command needs a --jsonl flag that excludes --wide, and its usage comment needs updating. The header comment should say export can also produce JSON lines.

Tests should pin down several things. The default name should be session.txt → session.jsonl, and an extensionless name should gain ".jsonl". A line from export should match monitor's format for the same message. The first line should have a zero delta, and later lines the gap from the previous passing message rather than from a filtered-out one. "time" should appear only when the start is known. Signals should be present with a database and absent on expired messages. "trigger":true should appear only after a mark. Filtered counts should stay the same for narrow and wide CSV after the refactor, with the wide export not counting them twice.